The MQTT link misbehaves in several ways. A retained command published while the station is connected is obeyed as if it were fresh. Payloads that are not documented, such as "banana" or a lowercase "on", are not clearly refused. Test messages over MQTT have no rate limit. Two stations whose ids differ only by "-" and "_" can clash in Home Assistant. Probes deleted or switched off while the station was stopped stay behind as ghost entities. The wanted behaviour: obey only fresh, documented commands, send at most one test message a minute, keep every station's entities distinct, and clear topics that have left the station without wiping real probes at startup.

Today the publisher connects with MQTT 3.1.1. It only refuses a retained command that is already waiting on the broker when it connects, and the existing command test checks exactly that single "retained" line. Under 3.1.1 the broker forwards a retained publication made while the station is subscribed as a live message, with nothing to mark it as retained. So if someone sets a retained mute during a session, it is obeyed now, though at a reconnect it is refused as a retained message. The publisher also writes its own lines, such as "Alarm switched OFF by MQTT command". Those duplicate what the station's command handlers log, and the test reads the log just by counting lines.

Only MQTT 5 can tell a retained message from a fresh one here, through retain-as-published subscriptions. So when commands are enabled I switch the protocol to MQTT 5 and leave 3.1.1 in place otherwise. That keeps stations without commands on the broker they already use. An older broker that refuses the MQTT 5 connection needs its own message saying that commands need MQTT 5. The tests confirm the version through the broker's log, "p5" when commands are on and "p2" when they are off. I rejected a plain payload check as an alternative, because it cannot see the retain flag at all.

On payloads, mute takes ON or nothing to mute, or OFF, and test_sms takes no payload; anything else gets a single refusal line naming the bad payload. The empty retained message that clears a retained topic is neither obeyed nor logged, since it is only cleanup. To make the ordering of these refusals testable, each message in the test is followed by a publication to an unknown "marker" command. Once the marker's refusal appears, the earlier message has been handled. The total line count then pins exactly what was logged, and the two empty retained messages must add nothing.

Test messages are limited to one a minute, like the dashboard. The test advances the clock by 59 seconds and expects a refusal, then by one more second and expects the message to go. Counting mutes and tests is the same in every command test, so I pull it into a small struct whose handler for tests returns a string. In the test that issues mute, unmute and test_sms commands, I now wait for the "reboot" refusal instead of a line count. The publisher should then log only two lines of its own, because the commands log themselves.

For ghost probes, the station keeps a file listing the retained topics it has published. At the next connection it clears any topic listed there that the present table no longer produces, and logs "no longer on the station removed" once. A probe that is switched off keeps its state but loses its entity config. The risk is at startup: links start before the probe file is read, so an empty table must remove nothing. Removal then waits until acquisition resumes. If the file is damaged, it is moved aside with a ".damaged" suffix, the problem is named in the first log line, and a fresh list is started.

Two further points need checking. Entity ids allow only a-z, 0-9 and "_", so "cold-store" and "cold_store" must fold to different ids; I change the two-station test to use exactly those ids. Each probe also gains an attributes topic. It must be published once and stay unchanged through readings and alarms, with no "time" field, which changes the message counts in the unit tests of the published station.